The physical inversion dialog gives the user no say over how the transmitter turn-off is modelled. They cannot choose between the recorded fall, a linear ramp of a given length, or an ideal step. They also cannot enter the base frequency of the repeated waveform or a receiver low-pass cut-off. Those are settings the inversion already understands.

The dialog should show these choices and load them from stored settings. It should refuse bad input right at the field concerned, naming that field's label. Refused input includes a linear ramp of zero length and a ramp that doesn't fit in a quarter period of the base frequency.

Today the dialog's constructor puts number validators on the depth, lateral strength and time fields. setSettings fills those fields from a PhysicalInversionSettings. readFields reads them back and refuses bad entries through refuse(), whose message names the field's label. After that, s.validate() catches whatever the engine would reject. The settings type now carries turnOff, rampUs, baseFrequencyHz and lowpassHz. Nothing in the dialog reads or writes those four, so a user can never change them from here. Whatever setSettings received would simply pass through untouched, or stay at the defaults.

The form needs a comboBox_TurnOff plus line edits for the ramp, base frequency and low-pass, each with a label the refusal messages can quote. I map the combo rows directly onto the TurnOff enum by index: setSettings uses int(settings.turnOff) and readFields casts currentIndex() back. This only works if the .ui rows are in the enum's order. I'll say so in a comment rather than add a lookup table, because the test also relies on that identity when it compares currentIndex() with int(TurnOff::Recorded). The numeric fields go through the existing readNumber helper, which already handles a decimal comma and non-numbers and names the label. That covers the "x" in the low-pass field.

I could leave every range check to validate(), but its messages are English and don't point at a field. So I mirror its rules in the dialog and attach each one to the right line edit. A Ramp choice with a ramp not above 0 is refused. A ramp above 10000 μs or a base frequency above 10000 Hz is refused. When the base frequency is above 0 and the choice isn't Step, the ramp must satisfy rampUs·1e-6 < 0.25/baseFrequency. Otherwise I refuse it and quote the quarter period in μs as 0.25e6/baseFrequency. The comparison must be the same >= that validate() uses, or the two would disagree at the boundary. Low-pass only has to be a non-negative number, where 0 means no filter.

On edge cases: a base frequency of 0 means a single turn-off, so the quarter-period test is skipped. For Step the ramp length doesn't matter, but the 10000 μs cap still applies to the field, just as validate() applies it regardless of choice. The validators accept 0 to 1e5 for ramp and base frequency and up to 1e9 for low-pass. They only bound typing, and the tighter limits come from readFields.

Beyond the dialog, the form file needs the new widgets with these object names, and the INI save/load has to carry the fields. The round-trip test already sets them, so PhysicalInversionIni probably needs the matching keys, and that still needs a look.

Tests should pin down several things. A refusal for a ramp of 20000 must name label_RampUs. A base frequency of 20000 and a non-numeric low-pass must each be refused with their own label. The default combo index must be Recorded. A zero-length linear ramp and a ramp of 9000 μs at 50 Hz must both be refused with messages containing the ramp label. A ramp of 40 μs at 50 Hz with a 300000 Hz low-pass must be accepted and come back intact through settings().